When the program exits while an HTML view still exists, for example an update window whose page never arrives and so is never shown or closed, the web engine does not shut down cleanly and Qt prints warnings at exit. Exit should be quiet and orderly in that case. Where OpenGL is missing entirely, the program should fail with a clear error rather than crash.

Today ensureSharedOpenGLContext creates a QOpenGLContext parented to the application object and hands it to qt_gl_set_global_share_context. When the application object is destroyed, that context is deleted, but the global share context still points at it. Anything that looks it up during teardown, probably the engine's own shutdown, finds a dangling pointer. So I connect the context's destroyed signal to a lambda that resets the global share context to nullptr. I keep the parenting to the application because the context should live exactly as long as the application does. If create() fails, the context currently leaks before the exception is thrown, so I delete it first. I also wrap the declaration of the Qt-private function in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so it matches Qt's own symbol in namespaced builds. I rewrite the comments to say what actually happens when the context is missing: the engine warns that it was set up too late, and it crashes when OpenGL is absent altogether.

The network manager elsewhere has a related exit-order problem, and it gets its own fix. The test starts the test binary again as a child process with an environment flag. The child starts a view loading a page that never answers, then quits the event loop. The test checks for a normal exit, exit code 0, and no "WebEnginePage still not deleted" on stderr.